When the program is killed outright, the helper programs it started keep running. LibreOffice and the office it launches are the worst case: asked to end just after it has started the office, the launcher can hang for good. Every helper should end when the program ends, however the program ends.

The helpers' time limit also has a problem. It is measured by a plain timer, so tests that shorten the limit cannot say exactly when it is reached on a busy machine. Tests need to be able to set the clock the limit is measured by.

At present RunHelper lists each helper's process group in TheRunningGroups through GroupListed. EndRunningHelpers can then send SIGTERM and later SIGKILL to those groups. That only works while the program is alive enough to run it. If the program is killed outright, nothing runs, and helpers started with StartInOwnGroup keep going along with everything they started. The child modifier does no more than setpgid. Processes started by RunProcess without a group of their own get nothing at all.

I plan two layers. The first asks every child to end when its parent dies. I'll fold both cases into one child-modifier helper, BeforeItRuns. It takes getpid() before the fork, then in the child optionally calls setpgid(0, 0) and calls CorvSystem::EndWithParent(parent, SIGTERM). Capturing the pid before the fork lets the child notice if the parent is already gone. The child modifier runs after fork in a threaded program, so it may only make calls a signal handler may make, and the lambda has to stay minimal. StartInOwnGroup and a new EndWithThisProgram both route through it. RunProcess uses EndWithThisProgram when ownGroup is false, so every started process is tied to us. The slide program's RunStep should call it too.

Parent-death signals are not enough, though. The LibreOffice launcher may hang when it is asked to end. So the second layer is the HelperKeeper process, created at startup, which learns of our death through a pipe and kills held groups itself. GroupListed calls Keep on construction and Release on destruction. EndRunningHelpers also Releases each group after its SIGKILL. A group number can be reused once the group is gone, and the keeper must not kill some unrelated group later. That release-once-ended rule is the subtle edge. The HelperKeeper test checks both cases: a kept group dies with the program, and a released group survives. I'd rather do it this way than widen EndRunningHelpers, because no code in a dead process can run.

The second need is the time limit. Right now it is a single QTimer, or waitForFinished, for the whole HelperTimeLimitMs. A test that shrinks the limit still races the real machine. I'll add SetHelperClock, which takes a std::function returning milliseconds and is guarded by a mutex so helpers on any thread can read it. It falls back to steady_clock when empty. RunHelper records its start on that clock. Instead of one long wait it looks again every NextLookMs. That is the remaining time clamped to between 1 and kClockLookMs (100 ms), so it never sleeps past the deadline and never spins at zero.

In the event-loop path, the limit timer's slot checks TimeIsUp and restarts itself if time remains. Cancellation and process exit still quit the loop as before. The blocking path becomes a loop of waitForFinished(NextLookMs) that breaks with timedOut only when the process still runs and the time is up. A process that finishes exactly at the deadline is not counted as timed out. A test-controlled clock that jumps forward should end the helper within one look interval. The test support gains an RAII HelperClock that restores the steady clock afterwards.

Tests should pin down three things. A fake clock advanced past the limit ends a running helper as timed out in both the waiting and the non-waiting paths. A clock that never advances lets a short helper finish normally. The keeper test covers the killed-outright case. I should also check that main calls HelperKeeper::Start first thing, since without it Keep and Release do nothing.